Clicking through ProgramPath::clickAt is slow whenever the program has just taken the pointer. The first relative move seems to be ignored, and each retry waits a long time before trying again. Clicks should land promptly while still reaching the intended target.

Right now clickAt loops up to four times while movedTo(x, y) is false. Each pass reads the current screen from now(), sends an xdotool mousemove_relative measured from where the program last drew the pointer, and waits up to 3.0 seconds for input showing the pointer at the target. The first motion after the program grabs the pointer is probably discarded. In that case the first attempt can't succeed, and we burn the whole 3.0-second timeout before the second move lands. So the retry loop already copes with the dropped move, and the cost is just the wait.

Rather than adding a special throwaway move before the loop, I keep the loop and shorten the per-attempt wait to 1.5 seconds. I also extend the comment so it explains why a second attempt is expected. Four attempts still bound the total. A test should show that a dropped first move still ends with the click at (x, y), and that when movedTo is already true on entry, no move is sent before clickHere.